Cartridge boards that raise their own interrupts (counters that watch the PPU's address bus) have no way to reach the CPU today. The CPU takes an IRQ only from the APU. Board interrupts need to be delivered with the right timing. Games rely on exact raster-split timing, so the interrupt should land on the right instruction.

Right now cpu_step takes ENTRY_IRQ only when irq_line is set and FLAG_I is clear. irq_line is the APU's line. A board's counter fires at a PPU dot in the middle of a CPU step, and the CPU acts on the line as it stood near the end of the instruction's second-to-last cycle. So a plain boolean OR'd into irq_line would sometimes be taken one instruction early or late. I'll add a separate cartridge_irq_line and record the dot at which it rose, cartridge_irq_since. That line counts only once 3 * cpu_cycles() reaches since + CARTRIDGE_IRQ_DELAY. A separate line also means acknowledging the APU's interrupt leaves the board's in place.

The CPU file stops including core/bus.h and takes cpu_cycles() from cpu/bus_access.h, probably so the test recorder can supply its own cycle count. Power-on must clear both new variables, and the snapshot has to store them. A test should check the boundary: the line is ignored just before the delay and taken at exactly the delay, and it is never taken while FLAG_I is set.